When the chart legend header is wider than its contents, the extra width gets spread between the ticker count and the usage hints. They drift apart and the help button ends up far from them. The count, the hints and the help button should stay together at their natural width, with all spare width at the end of the line.

The header row holds the title, m_count, the "Click or hover to highlight" UsageHint, m_benchmarkHint, a HelpButton, and then an expanding spacer at the end. The row still hands spare width to the count and hints, probably because their size policies let them grow. So with a wide header they spread out and the help button drifts away from the hints. I don't want to strip the spacer or add stretch factors. Instead I'll give the count and both hints a Maximum horizontal and Fixed vertical size policy, so they never grow past their size hint and the spacer takes the surplus. The click hint has to become a named local so it can get the policy before it is added. The title's minimum width stays as it is.

A test should widen the header and check that each hint keeps its sizeHint width, that the help button sits right after the last hint, and that the free space falls after it.